Screen readers misread several windows. In the main menu, each area is announced several times, because its picture and its description behave as extra buttons for the same command. Pictures made non-clickable are still announced as buttons, and decorative logos get read aloud. Each control should be announced once, and decoration should be silent.

Today every ClickableImage is exposed through ClickableAccessible with the fixed role Button. It always reports a press action and an accelerator, so a screen reader offers a button even after setClickable(false). In the main menu, the large picture and the info text are mouse-only copies of the area's button. They have no keyboard focus, but the large picture was given the button's accessible name, so each area is read twice or more. Qt caches the accessible interface for the widget's life, which means the role cannot be decided once. It has to be worked out on every query: a clickable picture is a Button, a plain picture with a caption is StaticText, and a plain picture without a caption is Graphic and invisible.

For the copies I want a general way to hide a widget. A header function hideFromScreenReaders sets a property that the accessible factory probably checks. That is why it has to be called before the window is first shown. The menu then calls it on the large picture and on the info text, and moves the explanation into the button's accessible description. Tests should list what a screen reader finds, window by window. They should also check that a picture made plain after the reader has queried it is announced as text, or skipped when it has no caption.